When a page fails to load, for example because nothing listens at the address, the embedded web view reports the failure, but the user may be shown the engine's own error page in place of what was there. The description may also not be the app's own wording. Wanted: on a failed load, the page shown before stays on screen untouched, and the failure carries the app's familiar message, 网络不给力，请稍后再试. That way a dead connection looks the same as it does everywhere else in the app.

Today the test for WebEngineBackend loads a closed local port and only checks that a second failure arrives with code WebError::kCannotConnectToHost. It never asks what the user sees afterwards or what the description says. So the engine can swap in its own error page, and the test would not notice. I want to pin down both things. The failure's localizedDescription must be exactly 网络不给力，请稍后再试. After letting events run for a short while, the document must still be the earlier page: title "P" and body text "p". The short wait matters because an error page would arrive asynchronously. Checking straight away could pass even if the page gets replaced a moment later.

Keeping the old page in view probably means the backend no longer hands out the QWebEngineView itself as its widget. Instead it hands out a host widget, and the engine's view is placed inside it. That view joins the host on the next turn of the event loop, not at once. So the other test, which casts backend->widget() straight to QWebEngineView to turn on JavascriptCanOpenWindows, would break. It has to wait until findChild<QWebEngineView*>() finds the view and then set the attribute there. That test should fail loudly rather than go on with a null view. Any other code that assumes the widget is the view still needs a look.